When the compressor's detector listens to an external side-chain key, the INPUT readout still shows the main input's level. That is not what drives the gain reduction. The readout should show the level the detector actually hears, and it should say when that level is the key's, so users can set the threshold against the right signal.

Today tickLevels accumulates only samples, inSum and outSum from each MeterFrame, the sums weighted by the frame's sample count. TickLevels::inDb therefore always reflects the main input. The meter frames now carry keyExternal, keyPresent, keyPeak and keyMeanSquare, and there is a detectorMeanSquare helper. That helper picks the key's mean square while the external key is chosen and falls back to the input's otherwise. I'll accumulate a detectorSum the same sample-weighted way and add a detectorDb that mirrors inDb, including returning -120 when nothing was counted. I'll keep inDb as it is rather than changing its meaning, since other callers may still want the true input level. keyExternal and keyPresent aren't sums, so I'll take them from the tick's last frame.

When keyExternal is on but no key arrives, the key's level is silence, so the readout should drop rather than show the main input. The readouts display has to switch to detectorDb, relabel the row as KEY INPUT, and reset its falling value to -120 when the source flips, so it doesn't fall slowly from the other signal's level. A test should check that the readout and its label follow the scSource choice.